Every call that asks the sound server for the default input, or for whether an input records, blocks the calling thread until the server answers or a timeout runs out. A stalled or slow PulseAudio/PipeWire server can therefore freeze the app's main thread, and the mic monitor waits too. Calls should answer at once from what the server has already said. Losing the server should still read as the default input changing to none.

Today PulseAudioInputs runs the library in its own thread, and each query waits up to a timeout (kTimeout, 500 ms, passed through the constructor) for the server's reply. The callbacks already reach the creating thread, but defaultInput() and isRunning() block. A stalled server makes the main thread hang for the whole timeout, and if a monitor re-queries after a default change it can be hit repeatedly. A shorter timeout would not fix this. The library thread should ask the server and follow its events itself, then hand the answers to the creating thread, so every call reads cached state at once. That makes the timeout parameter pointless, so I drop it from the constructor and the header comment. Until the first answer arrives there is no default input, and connected() means the server has accepted the connection.

There are edge cases. First, the value right after construction is empty, and the tests must spin until "orlavo_mic" appears. Second, on disconnect the default becomes none and watchDefault fires. Third, after reconnecting it fires again. Fourth, a change from server events must be reported even while the server is paused. I plan tests with a heartbeat to show the main thread never stalls, including MicMonitor reporting false at creation against a paused server.